There is no quick way to get back to a design. Each time, File > Open means walking the dialog to the file again. The File menu should offer the designs opened or saved recently, newest first. The same file reached by different paths should appear only once, and a file that can no longer be read should drop off the list. The list should be stored right away, so New and a second window see it.

Designs and pictures dropped on the window, and designs given at startup, should open exactly as File > Open and "Select New Image ..." do.

Today `OpenDesignWithDialog` calls `LoadSettingsFile` and clears `scene.modified` itself. The startup path repeats that same pair inline. The image dialog has its own picture sequence: it calls `LoadPicture`, then seeds the custom size through `FileSize` when `HasPicture()`. A recent-designs entry and a dropped file would each need the same steps. Rather than copying them a third and fourth time, I want one function that reads a design at a given path and one that frames a picture at a given path. The dialog, startup, recent menu and drop handler then all share them. `ReadDesign` loads, clears the modified flag on success and updates the recent list. `OpenDesignFile` first asks `ConfirmDiscardChanges`, then reads. `OpenDesignWithDialog` becomes the dialog plus `ReadDesign`.

The recent list itself (`NoteRecentDesign`, `ForgetRecentDesign`, `SaveRecentDesigns`) lives with the persistent state. My part is deciding when to call it. A successful read or save notes the path. A failed read forgets it. I resolve the path with `realpath`, so a symlink or a ".." route collapses to one entry. When `realpath` fails, for example because the file is gone, I fall back to the path as given. On failure I forget both the canonical and the raw form, since either could be the stored one. I write the list to `state->store` immediately, skipping that when there is no store. Waiting until exit would let New, which re-reads stored preferences, or a second window show a stale list. Only a save whose outcome is `Saved` is noted, so a cancelled or failed save leaves the list alone.

For pictures, `FramePicture` calls `LoadPicture` and returns 1 if it fails, leaving the custom size untouched. On success the custom width and height should come from the new picture's own size, measured the way the layout measures it. I get that by temporarily switching `sizeMode` to `kSizeFromFile` via `std::exchange`, calling `PictureSizeInches`, and restoring the mode. This reuses the layout's own computation instead of a second one that could drift. The image dialog then just calls `FramePicture`, and the drop handler can use it too.

Tests should check several things. A successful `ReadDesign` leaves the scene unmodified and puts the canonical path first. A failing one returns false and removes the entry under either spelling. Two paths to one file produce one entry. A save notes the path only when it succeeds. `FramePicture` should leave `sizeMode` as it was, set the custom size to the size-from-file measurement, and change nothing when the load fails.